The application's shared runtime state, meaning the overlay switch flags, the tray check marks and the update-busy marker, lives in process-wide singletons reached through free functions. Command handlers come from a fixed struct with one field per command. This makes the engine tests awkward. They have to mutate globals to drive tray marks, and they can only stub commands that the struct happens to expose. The wanted outcome is that one object owns this state and gets passed explicitly into the application options. Commands should be overridable individually by name, so tests can swap in fakes without touching global state.

Right now these engine tests build a `CommandBodies` from `program_command_bodies()`, overwrite fields such as `get_latest_db_date` and `check_autostart` with lambdas that take no arguments, and pass it to `application_options(context, bodies, services)`. The tray test's fake `set_overlay_flags` reaches into `overlay_flags().store(...)` and `overlay_check_items().mark(...)`. Those are global accessors. Every test in the process therefore shares one copy of that state, and a test that flips a mark can leak into the next.

The core change elsewhere replaces the singletons with a host-services object. It holds `overlay_flags`, `check_items` and `update_busy`, plus `apply_overlay_flags` to store flags and mark items in one step. Commands become a name-keyed table built by `program_commands(host)`, with each entry wrapped by a `command(...)` helper whose handler receives the `AppHandle`. `application_options` now takes the host first, and its setup lambda captures it by reference. The job context and the update thread starters also take the host, so the busy marker comes from it. In these tests I adapt to that. I create a host and build the table from it. I replace individual entries by name, for example `commands["get_latest_db_date"]`, and pass the host to `application_options`. In the tray fake, `host.apply_overlay_flags({a, m})` takes the place of the two global calls, and the "marks set from code" check calls `host.check_items.mark` directly. A name-keyed table is better than adding more fields to a struct: any command can be stubbed without the type growing, and the dispatcher presumably looks commands up by the same names the page uses.

Lifetime is the edge case that matters. The setup lambda and the tray services hold `&host`, and background threads started from setup, such as the overlay watch and the update starters, keep the host pointer after setup returns. In `run_in_engine` I make the host `static`, because threads spawned there can probably outlive the function's stack frame. The end-to-end update test gets a static host for the same reason. In `CommandsRejectionsEventsAndNavigation` and the tray test, the host is a local declared before the options and before the app run, so it lives at least as long as the loop. I still need to check that no detached thread touches it after the test body returns.

The include paths also move. `app_context.h` now lives under `frame/`, next to a `frame/commands.h` header for the command table, and this file no longer includes `overlay_switches.h` directly. I need to confirm that `command`, `CommandTable` and `HostServices` come through these headers, and that `program_commands` is declared where the tests can reach it.

The tests should keep pinning down the same behaviour. An overridden command's result or failure has to reach the page unchanged. A tray menu choice has to produce exactly one write, and it has to update the check mark through the host. A mark set from code must not echo back as a menu choice, so `writes.size()` stays at one. Because the state is now per host, no test depends on global flags left behind by an earlier one.